The document test file no longer builds. The test for handing back a large document's memory only after the editor has been idle sat down inside the body of the save-questions test, whose closing brace went missing. Its data function, the test itself and the test main entry are all defined inside another function. The compiler rejects nested function definitions, so none of the document tests run, including the new check that a freed large document's memory waits for idle and that a later load cancels it. The file should compile again, with every test as its own function.

Right now `TestDocument::saveQuestions` runs through its fetches, accepts each question, saves, and compares with `QTEST(TestUtil::readBytes(target), "saved")`. The brace that should close it after that comparison is missing. The next thing the compiler reads is the comment and the definition of `TestDocument::freedMemoryWaitsForIdle_data`, then `freedMemoryWaitsForIdle`, then `QTEST_MAIN(TestDocument)`, all indented one level as if they belonged to `saveQuestions`. C++ has no nested function definitions, so the first of these is a hard error and the whole file fails to compile. The brace after `freedMemoryWaitsForIdle` closes only that function, so `saveQuestions` is still open at the end of the file and the braces do not balance.

The cause is only structural. The new test bodies look right as written. The data table has six rows, from "a large file loaded" to "the document goes", each pairing a list of steps with whether an idle trim should be pending. The test writes a small and a large file into a `QTemporaryDir`, calls `keepFreedMemory()`, builds a `Document` and a `RichTextBox`, and replays the steps: "new" clears the box text, "delete" resets both pointers, and anything else loads the large or small file. It then compares `isIdleTrimPending()` with the expected value and calls `keepFreedMemory()` again to leave a clean state. I don't want to change any of that behaviour, only where it sits.

So the fix is to close `saveQuestions` right after its `QTEST` line, then move the comment, both new functions and `QTEST_MAIN` back to file scope at the normal indentation. I could have fixed it with fewer touched lines by adding the brace and leaving the odd indentation, but that would leave the code looking nested and would probably fight the formatter. The `// clang-format off` and `on` markers around the data rows also need to move back to function-body indentation so the guarded region stays the same. The `#include "tst_document.moc"` stays at the end, after `QTEST_MAIN`.

Other code still needs a look. `freedMemoryWaitsForIdle` and its `_data` partner are probably declared as private slots in the class declaration, and moc needs that to find them. `keepFreedMemory` and `isIdleTrimPending` have to be reachable from this file, probably as test hooks exported by the memory-trimming code. If either is missing, the file will still fail, now with a clearer error.

What the test should pin down is already in its rows. Loading a large file on its own leaves nothing pending, and neither does replacing a small one with a large one. Replacing a large one with a small one, clearing it with New, or destroying the document should leave an idle trim pending. A load after New should cancel it. Once the file builds, running these rows along with `saveQuestions` confirms the structure fix did not change what either test checks.